The tests that build a March 2012 day with a given number of minutes of use all go through a helper in the source-test support namespace, even though it only assembles card generator day data. Any test outside that support code has to reach into it for something that belongs with the card generator. I want that day builder to sit in the card generator library, next to the day data it fills in. Every test should use that one definition, and no test should change what it checks.

Today every chart, statistics, day-list, report and settings test builds its days with sourcetest::MarchDay(day, minutes) and gets back a cardgen::DayData. The statistics tests pull it in with a using declaration next to cardgen::events, cardgen::pressureRuns and cardgen::series. The others spell out the namespace at each call. So the one piece that is not a cardgen name is this day factory, although it only fills in a cardgen structure. That split is the problem. It is probably a relic of the helper having been written for the source tests first and then copied into the others.

The fix is to declare the builder in the card generator header, right after DayData, as cardgen::marchDay. I lower-case the name to match the other generator builders such as events, series, pressureRuns and fixedEvent. I give it two optional parameters for the record form and the flags, defaulting to the short form and 0x01. With those, a caller that wants a long record or a deleted day can say so directly instead of building the usual day and then editing it. I considered leaving a forwarding alias in the source-test namespace, but two names for one thing is exactly what I am trying to remove. I would rather switch every caller and drop the old helper once nothing else still uses it. Whether anything outside these tests still calls it needs a look before I delete it.

The main risk is the defaults. Callers stay on the two-argument form: RespiratoryFiguresUseSessionsUntilTheFirstLongDayWithValues sets longForm = true afterwards, and FourDaysAndRunningDay sets flags = 0x00 for its deleted day. So the new function must produce the same short-form day with flags 0x01 that the old helper produced. If it differed in form, flags or any default field, tests would shift silently. DaysOfUseComplianceAndAverageUse and the report statistics summary depend on 0xFFFF minutes meaning a day without recorded use, so minutes must still be written unchanged. The month and year must stay March 2012 as well, because the detail tests build records at 2012-03-01 13:00 and expect them to land on day one.

The untrusted day in the oximetry test does not go through the helper; it sets day = 3 and badChecksum by hand. I leave that alone. Passing flags or longForm through the new parameters at existing call sites is tempting, but I keep it out of this change so the move stays mechanical and easy to review.

Beyond the statistics file, every test file that calls the old helper has to switch: the pressure-chart Day helper, DayWithBlocks, DayWithSettings, the usage-window cases, TwoDays, the flow and detail-chart sets, the day-list fixtures and the report pages. Each call site keeps its arguments as they are. Once no caller is left, the old declaration and its definition can go, together with any include that only existed to reach it.

For tests, the existing suites are the main check: they should pass with the same expectations, since no expected text or figure changes. I would also add a small generator-level check of the builder itself. It should confirm that the day number and minutes land where expected, that the defaults give a short-form record with flags 0x01, and that passing the long form or other flags is honoured. That pins the contract every other test now relies on.